A drag-and-drop question whose picture was never drawn has no numbered targets, so the judge finds nothing to check and scores it as correct. An unseen question must not count as right. With nothing to place, it may still count as right, but never as answered.

Today `countsAsTarget` counts only entries with a non-empty `id` that `QuestionJudge::isReachableTarget` accepts. The ids appear only when the picture is drawn. So for a question never opened, every coordinate is skipped. `dropsCorrect` then falls through to true, and `isAnswered` returns false. The result is a free correct mark. Dropping the id check would be wrong too, because the list holds more than targets. A drawing numbers every other entry, starting with the first. So when no entry carries an id, I count the entries at even positions instead. Once any id exists, the id rule applies as before. In both cases the entry must also be reachable. The position is needed, so both loops become index-based, and they share one small helper that decides once whether anything was drawn.

Tests should clear every `id` and `receiveLabel` on a normal drag question. That case must judge as neither correct nor answered. With the placed list emptied, it is vacuously correct but still not answered.